When the user has chosen to start in the reduced window (TXInicio.Reducido), the program ignores that choice and always opens the full main window. It should open the reduced window first, showing today's date in the day colour, whenever this build includes one. If the user closes the program from that window, it should shut down completely and save its settings. If they come back from it, the main window continues as usual. Builds without a reduced window should keep today's behaviour.

In TFZentilo::FormCreate, modo_.Reducido does nothing at all. A comment says the reduced window has no unit yet, so the full window shows instead. The reduced window is now reached through the module openers, as Abridores.Minimo. It is optional, so I gate on both modo_.Reducido and the opener being set, and any build without it keeps the current path. Before calling it I close the splash with CerrarInicio. I take the colour from HoyDia's WindowText palette and pass it along with Now(). I wrap the call in Guardado so that an exception inside the window is handled like the other guarded steps. If the window answers that the program should close, I move the main form off-screen and call Terminar(true). Then I return at once, so the password prompt and the rest of startup never run. If it answers false, the normal flow continues.

The test covers three cases: the window closes the program, the window returns, and the opener is null. In each case it checks how many times the opener is called and, when it is called, that the date passed in is today. It checks CierrePedido. It also checks that the ini file exists only when the window closed the program, which proves the full shutdown ran and wrote the settings. The opener is reset to nullptr after each case so later tests are not affected.